The TRC trace export writes frame lines that don't line up with the PEAK TRC layout. The time-offset column is padded far wider than the format expects. Remote frames and zero-length data frames also leave trailing spaces after the length field. Other tools that parse or diff these files trip on it, so lines should match the expected columns exactly.

AppendTrcFrame currently prints the offset as a 13-wide integer part, then a dot and three millisecond-fraction digits. That makes the time column much wider than the TRC layout, so every later column is shifted. It also always pads the length with "%-4d". That padding only makes sense when data bytes follow. For RR frames, or DT frames with length 0, the line ends in meaningless trailing blanks. I'm narrowing the integer part to 9 wide. I'm also introducing a single `data` condition, not remote and length above zero, that decides two things: whether the length is left-justified to four columns or printed bare, and whether the byte loop runs at all.

I'm choosing between two format strings rather than trimming trailing spaces afterwards. Trimming would mean touching `out` after the fact, and it could eat intentional content. Length is already clamped to 8, and the ID width logic stays as is. Tests should cover four cases. A standard DT frame with bytes should keep the four-wide padding before the first byte. An RR frame and a zero-length DT frame should each end right after the digit. And the offset column's width should be checked on a large offset.